The test helpers are spread across two namespaces. Most of them, such as the temp folder, the list-filling helper, the list entry type and the recording catfile host, live under `test::`, while the scratch mount already lives under `testing::`. Reading a whole file back goes through a static method on the temp folder class, and some test fixtures keep their own copies of read and write helpers. I want one `testing::` namespace for all shared test helpers and one shared way to read and write whole files. That makes the tests consistent and saves each suite from rolling its own.

The interrupted-writes test mixes the two namespaces right now. `WriteCatalogue` builds `test::TListEntry` values, calls `test::FillList`, and records with `test::TRecordingCatfileHost`. `TFaultFolder` holds a `test::TTempFolder` next to a `testing::TScratchMount`. The check that a fault leaves the older file intact reads it back with `test::TTempFolder::Read`.

Reading a file's contents has nothing to do with owning a temporary folder, so I'm moving that job into its own shared header, common/file_contents.h. It provides `testing::ReadAll` and a matching `WriteAll`. Tidier internals don't justify this step on their own; the real reason is that other suites have their own `Read`/`Write` helpers. The registry test creates the parent directories and then uses an ofstream, and the log-file test uses ifstream/ofstream directly. Once one helper exists, those local copies can delegate to it.

Along with this file, every other user of the `test::` names has to move to `testing::`, including `ReadCatalogue` and `TCatalogueContent` in the catfile creator tests. The helper headers themselves need their namespace changed, and anything still calling `TTempFolder::Read` needs a look. The log-file fixture can also drop its hand-written mkdtemp/remove_all setup in favour of a named temp folder. Inside `namespace tw`, an unqualified `testing::` should resolve to the top-level namespace alongside `::testing` from gtest. That holds as long as nothing else named `testing` exists in `tw`, which I'd like to confirm. The behaviour stays the same. In this file the assertion that the older file keeps `kOlder` should still pass under every fault, and the one that failures leave the same folder names under every fault but `Killed`.